When I export a tree of one fixed second to a 3-D file, the literal growth path writes every limb that exactly repeats its previous sibling, together with its identical subtree. The mesh then holds many coinciding solids, which makes files bloated and overlapping. Each coinciding solid should be written once, on either growth path. A clock read at every fork must keep every limb, since its second can change between limbs.

Today MeshTree grows the tree straight into a TreeMesher and reports the counts through an out parameter, returning only whether the monitor stopped it. On the literal path a limb identical to its previous sibling is meshed again along with its whole subtree. I want to put a repeated-limb filter between the growth and the mesher. It needs to know where each branch sits in the tree, so Branch on BranchSink gains a BranchPlace argument, and every sink must take it: the mesher, the benchmark's Ignored sink and the test's BranchList. When order.clock is set, the second may move between two limbs, so I bypass the filter then.

The catch is the GLB writer. It derives each pass's branch total from measured.branches plus measured.leftOut. Once repeated limbs are skipped, the counts no longer equal what growth drew. So MeshTree returns a MeshRun holding the counts, branchesGrown (taken from the growth's polygon total) and stopped. Tests should check that literal and repeats-once give the same written count without a clock, and that a clock still gives the literal count. They should also check that the branch limit counts drawn limbs, so a limit of 14 on the literal path writes 12.